Reading and keeping directory listings can briefly use much more memory than the stated bounds suggest. A new listing is read while up to eight others are still kept, and they are trimmed only afterwards. Growing or shrinking a listing's name buffer can also hold its names twice for a moment. On directories with very many names this peak is what counts. What is wanted is that the kept listings stay within their bounds even while a new one is read, and that no listing ever needs two copies of its names, with matching results unchanged.

Today a Listing keeps its names in a std::string, back to back with their NULs. read_listing appends each entry, checks for INT32_MAX only after the whole directory is read, and then calls shrink_to_fit. Each reallocation while the string grows copies the names, and so does the final shrink, so for a moment the names exist twice. remembered_listing pushes a new KeptListing, reads into it, and only then calls drop_listings_over_bounds. A fresh read therefore happens beside as many as max_kept_listings others and their bytes. The header's promise of eight listings and 64 MiB holds only after the read, not during it.

I want the bound to hold at the peak, so the dropping has to happen before the read. I'll replace drop_listings_over_bounds with drop_listings_beside(spared). It counts the listings before the last `spared` ones and drops the oldest until at most max_kept_listings - 1 of them remain and they hold at most max_kept_bytes. When a kept listing is found, it is rotated to the end and spared 1 protects it. On a miss, spared 0 makes room before the new entry exists. The names of the last listing dropped are handed back, so the new listing can be read into pages the process has already touched rather than fresh ones.

For the names I'll add a small NameBytes class over one private anonymous mapping, grown with mremap(MREMAP_MAYMOVE). mremap moves pages instead of copying bytes, so growth never holds the names twice. trim shrinks the mapping in place to whole pages, with no move allowed, and leaves it alone if that fails. Plain reserve-and-shrink on a heap buffer would keep the double copy I want to remove. A custom allocator for std::string would not help either, because shrink_to_fit still copies.

Ownership needs care. The move constructor steals and nulls the source. Move assignment swaps, so the mapping the target had is unmapped by the source's destructor. The destructor unmaps only when data_ is set. data() returns "" when nothing is mapped, because matching_names used c_str() and must still see a valid empty buffer. read_listing has to keep the pages across its reset of *listing: it moves names out, resets, moves them back, and clears. clear only zeroes the size, so reading a short directory into pages that held a long one must not expose stale names past size(). A mapping failure ends the run with the same "malloc failed" message as before. bytes_of now counts whole mapped pages through capacity(), which is the honest figure.

The INT32_MAX check moves inside the loop, before each append, so an oversized directory fails before its buffer grows past what int32 offsets can address, not after. I'll also count names into a new Listing::count field. matching_names can then reserve by_fold exactly, and the shrink_to_fit copy there goes away too. The header comments on read_listing and remembered_listing need rewording to match. mremap is Linux-specific, which probably needs a look wherever the project claims portability.

Tests should pin down several things. Matching results must be identical to before, including for an empty directory, where size() is 0. Re-reading a directory into recycled pages that previously held a longer listing must give exactly the new names. After a miss, at most eight listings are kept, counting the new one. A hit on a kept listing must still drop older ones as needed without touching the one returned.